Every schema version step in the local migration file and the synced one is reached through a long switch in a dispatch function. Each new version means another case in a switch whose default silently does nothing, so a missing or misnumbered case goes unnoticed. Many steps also repeat the same "add this column unless it already exists" check by hand. I want each version to map to its step in one compact, ordered place, with a gap in the sequence made explicit. The repeated column guard should be written once, so migrations are easier to extend and review.

Right now runLocalSchemaStep switches over versions 2 through 25 and runSyncedSchemaStep over 26 through 36 and 38, and each has a default that returns with no schema change. runVersionStep picks one of the two by comparing against kFirstSyncedSchemaVersion. So a version with no case, or a typo in a case label, falls into the default and nothing happens. Version 37 in the synced file is an intended no-op, but nothing marks it as such, and a reader can't tell it apart from a mistake.

I'll replace each switch with a const std::array of VersionStep in version order: kLocalSchemaSteps holds version2 through version25, which is 24 entries, and kSyncedSchemaSteps holds 13 entries, version26 through version38. Position 37 gets an explicit noSchemaChange function. runVersionStep then indexes with version minus kFirstSyncedSchemaStep or kFirstLocalSchemaStep and calls through .at(). Versions below the local start do nothing, and a short comment says so. A version past the end of an array throws from .at() instead of being skipped silently. I considered a map from version to function, but the versions are dense, so an array is simpler and its fixed size documents the count. I'm keeping requireKnownVersions as the up-front guard.

Several steps repeat "if (!hasColumn(...)) database.execute(ALTER ... ADD COLUMN ...)". I'll add addColumnIfMissing next to hasColumn in the migration_steps helpers and use it in version18 and version24 here, and in versions 29, 30, 33 and 34 in the synced file. The SQL stays at each call site, so every migration still reads as the exact statement it runs.

Other things need updating too. The header probably declares the two run functions, and it will need to expose the arrays, the VersionStep type and the two first-step constants. Callers of the old functions need a look. Tests should check that version 1 is a no-op, that each of 2, 25, 26 and 38 runs the right step, that 37 changes nothing, and that running the same column-adding step twice doesn't fail.